Two cases give figures that do not agree with each other, and they should.

First, when works are sourced "cri" but no CRI volume is set, there is no debt. Even so, the equity needed still counts those works as financed. It asks only for the land, and the CRI usage shows a gap, while the debt schedules still run a loan on the works. The works should be equity-funded in every figure: equity needed, calls, statements and balance at the sale.

Second, when the take-out comes before the works end, the later capital calls are dropped. As a result, the amount invested falls short of the equity the deal needs.

Today the equity needs count works sourced "cri" as CRI-financed even when `volume_bruto` is absent. In that case the existing test expects `costsCRI` of 4,000,000, `equityNec` of 1,000,000 (the land only) and a `criUso.diferenca` of -4,000,000. The equity side therefore assumes a loan covers the works. Judging by the CRI life chart data, which the new test checks for zero draws and zero balance, the schedules probably still run a debt on those works. The equity need, the flow, the statements and the balance at the sale end up describing different deals.

The fix I want is that with no CRI volume there is simply no debt anywhere. `costsCRI` should become 0 and the 4,000,000 of works should move into `equityNec`, giving 5,000,000 with no carry. `equityNecPrefund` should then equal `cc.capexCash`, and the per-works CRI usage should be zero. I prefer this to keeping the phantom financing and reporting a gap. A structure that shows money nobody lends is not a funding plan. The debt-side code probably needs the same check, so that the schedules draw nothing; I still need to look at where the equity-needs calculation reads the sourcing.

The second problem sits in `equityFlow`. The `aporte` vector has `t_out + 1` slots, and the loop that spreads `equityNecPrefund` over the uncovered cost stops at `aporte.size()`. Any call for a month after the take-out is therefore silently lost, and `investido` drops below `equityNec`. Truncating the horizon is the wrong answer. The equity still owes those costs before the sale, so I will add each later month's call into the take-out month instead. I will record the moved amount in a new `aporteAposTakeOut` field on `EquityFlow` and include it in `visitFields`. That month's calls and carry net against the sale proceeds, which is why `investido` can still legitimately sit below `equityNec`. The field makes that difference explainable.

Consistency needs two more pieces. `saldoSaida` currently reads only the balance at `t_out`. It should also add whatever the CRI draws after the take-out, since the sale settles that debt too. The equity statement in `fillValues` must also settle the later months at the take-out: cost lines, the draw ("liberacao"), works and softs, and from them the swap share. That in turn needs `costLines` to run to at least the last cost month rather than to `h.last + 1`.

On edge cases: rounding accumulates when calls are summed into one slot, so the comparisons use a 0.05 tolerance. When no cost is uncovered, everything still goes to month 0, as before. The no-volume case must also leave the sponsor IRR defined.

For tests, I will update the existing no-volume expectations to 0, 5,000,000 and 0. I will add a test that, with no volume and works sourced "cri", checks the following: zero `saldoSaida`; `investido` equal to `equityNec`; zero draws and balances in the CRI life; statement totals with `aporte` equal to `equityNec` and zero `liberacao`, `quitacao` and `juros`; and a present `tirSponsor`. A second test uses `conforme_obra` with `take_out_mes` 6. It checks that the flow has 7 rows and that total calls match `equityNecPrefund`. It also checks that `aporteAposTakeOut` is positive and no larger than the take-out month's call, with `investido` below `equityNec` by at least that amount less the tolerance. Finally, it checks that the statement's calls total `equityNec` and its cost columns sum to minus `capexTotal`.